The printed picture carries only the ten values beneath it. It should also give the map's formula and which switches were on. After a failed Draw, it should say that the picture stopped at an error. The tooltip legend should name only the colours the picture actually shows. Both the desktop printout and the web page's print view need the same lines.

The DrawStep enum and the DrawProgress struct sit in this header next to FaultyBoxes, the fault-blaming code. Only draw's caller sees them, through the optional progress pointer. To print what the last Draw left behind, the Drawing itself has to remember how far that Draw got and which TrueImage and Grid settings it used. So I move DrawStep and DrawProgress into the Drawing header, where a new lastDraw record can hold them, and this header stops defining them. Keeping them here would make Drawing depend on the fault header, which points the wrong way.

The edge case is a formula that does not read. draw throws before it clears the picture, so lastDraw must stay as it was. It is set only after Background. Code that includes this header for DrawProgress probably still needs a look, to make sure it reaches Drawing's header. The tests should pin the caption after a successful Draw and after a Draw that stops at an error.